The GIF reader keeps its own private code for reading a file from a device a piece at a time. It should read through the same windowed byte source the other picture readers use, so device reading behaves the same for every format. The device overload's size parameter should be renamed and described to match.

Today GIFInput has two constructors: one over a memory buffer, and one over a QIODevice with a byte count and a chunk size clamped to at least 1. Its fill() moves any leftover bytes to the front, grows the buffer to the larger of n and the chunk, and reads until n bytes are present, never beyond the bytes left. It raises kNotGIF when a read returns no bytes or when in-memory input runs out. That duplicates buffering the shared PictureSource probably already does. I will reduce GIFInput to a reference to a source plus a read position, with take() asking the source for n bytes at m_pos. The memory overload then wraps its buffer in a source that carries kNotGIF. The device overload checks isSequential directly and otherwise builds a source over the rest of the device.

Since the bytes now come through a window rather than fixed reads, I am renaming the parameter from chunk to window in the header and rewording its comment to match. I still need to check how the source handles a take larger than the window, and a window of 0, since the old clamp to 1 goes away. Tests should decode with tiny windows and with the default, starting from a nonzero device position. They should also check that truncated files still raise kNotGIF, that sequential devices still decode after being read whole, and that the device ends up at its end.